Each kelvora-cli subcommand keeps its own hand-written usage text, such as sweep's long block of option lines. These texts can drift away from the flags the command actually parses. There is also no manual page, and `kelvora-cli --help` does not list the subcommands. The help texts and a kelvora-cli(1) manual page should be built from the same flag descriptions the commands parse with, so they stay correct.

Right now the subcommand list is a constexpr array in main's file. Each entry pairs a name with its run function. Nothing outside main can enumerate the subcommands. Each command also carries its own usage string; sweep's kUsage writes out every option and its default by hand. My plan is to let every command expose its flags::FlagTable with help over arguments that are never read. The flags library grows a renderer for these tables: it wraps to a fixed width, adds "(default …)" from the fallback, and escapes text for troff. Each Subcommand entry then gets a third member that returns its table. The list moves behind Subcommands() in this header, so that main, the program help and the man page all iterate the same entries. Keeping the list in a local array would mean a second copy that could drift, which is what I want to avoid.

This header therefore includes flags/flags.h. It declares one table function per subcommand, while the plain run keeps RunFlags. ProgramTables puts the plain run first and then each subcommand in name order. ProgramHelp and ProgramManPage build on those tables. Every command file needs its table function, and its kUsage gives way to the rendered text; main only swaps kSubcommands for Subcommands(). Tests should check a few things: Subcommands() stays sorted and matches ProgramTables' order, every name appears in ProgramHelp, and the man page has a section per subcommand. They should also check that troff escapes leading dots and dashes.